The helper checks a peer once, when it connects, and after that answers anything that arrives on the connection. A process that passes the check can fork and let a child do the talking, or exec another program after the check. The helper would then serve requests from a process it never checked. Only requests sent by the process that was actually checked should be answered. A connection used by any other process should be closed. Refused peers are also dropped silently today. An administrator should find one log line saying why a peer or a request was turned away.

Today acceptConnection posts a job to checkQueue_ that runs verifier_.verify(fd) and sends a Verdict carrying only the connection id and whether the check passed. handle then marks the connection verified. readFrom does a plain recv into a buffer and appends the bytes to the connection's input. Nothing ties later bytes to the process that passed the check. When verification fails, the error from verify is thrown away, so a refusal leaves no trace in the log.

Asking SO_PEERCRED again on every read would not help. It reports the credentials captured at connect time, and they do not change when the descriptor passes to a child or survives an exec. Re-running the verifier per request would hit the same limit and cost far more. What I need is the identity of whoever wrote each chunk of bytes. The kernel provides that as SCM_CREDENTIALS ancillary data once SO_PASSCRED is enabled. So I enable SO_PASSCRED on the listening socket in serve. I also enable it on each accepted socket, which keeps things explicit even though accepted sockets inherit the option. With the option set on the listener, data written before the accept carries credentials too. At check time I read SO_PEERCRED to get the connecting pid and carry it in Verdict as a new pid field, defaulting to 0. handle stores it as verifiedPid on the Connection.

readFrom switches to recvmsg with a control buffer sized CMSG_SPACE(sizeof(ucred)) and aligned for cmsghdr. I pass MSG_CMSG_CLOEXEC so any descriptors that arrive are close-on-exec. A small helper walks the control headers and returns the pid from SCM_CREDENTIALS, or 0 if there is none. The kernel does not join bytes from different senders in one read, so a single pid per read is enough. If that pid differs from verifiedPid, I log and close the connection instead of appending the data.

Some edge cases need care. The end-of-stream branch returns before the pid comparison, so a peer that just stops sending still gets its pending answers and is not logged as an intruder. If SO_PEERCRED fails, I record 0 as the pid. I still need to confirm that readFrom only runs for connections whose verdict has arrived. Otherwise verifiedPid would still be 0 and a legitimate early request would be refused. The setsockopt result is ignored. If it ever failed, no credentials would arrive, and the sender pid of 0 would mismatch and close the connection rather than let it through.

Logging happens on the check thread for refused peers and in readFrom for refused requests. Everything else logs on the main thread, so I add logLater, which posts the line to mainQueue_ for logger_ at error level under kHelperLogCategory. The refused-peer line includes the pid and describe(verified.error()). The refused-request line names both the sending pid and the verified pid.

The tests should pin down two things. The first is a client that connects, forks, and lets the child send a request while the parent stays alive waiting. It must get no reply, and "Requête refusée" must appear in the log, while a fresh direct client on the same helper is still answered. For that, the test client gains a "--from-child" mode, and the fixture's connectClient takes extra arguments. The second is the existing refused-peer test, which should also expect a "Pair refusé" line in the log.